While the server holds something for bytes a client is still sending (a request body read into memory or spooled to disk, a WebSocket frame begun, a text message being joined), nothing makes the client keep a real pace. A client can send a good burst and then trickle a byte now and then, keeping what it holds for as long as the connection lasts. A minimum rate is wanted, checked once a grace time has passed: a client that stops keeping up should lose what it holds about a window after its last adequate burst, however much it sent before.

The obvious rule is an average from the start: give up once total bytes divided by elapsed time drops below the rate. That is the trap. An early burst keeps the average up for minutes while the client sends almost nothing. So I want a sliding rule. After the grace, every window must have brought the rate's worth. While the first window has not yet passed, the rule asks for the rate's worth of the time since the start, which is an average from the start only up to that point. I put this in its own BodyRate class with a MinimumRate rule, so that the body readers and the WebSocket stream can share it. The stream gets a held_rate and an error, kBelowPace.

To keep memory fixed, I count bytes per tenth of the window, in kTenths plus one buckets, as if each arrived at the end of its tenth. A window is then checked up to a tenth late but never early. deadline() walks back from the newest tenth until the window's due is reached. Every window that includes that tenth is satisfied, so the deadline is the start of the eleventh tenth after it, and never before the grace ends. Other edge cases: nothing is enforced until enforce() is called (deadline is max()), a zero rate or zero window means no minimum, bytes stamped before the start are ignored, and restart() forgets everything counted so far.

In the request tests I pin exact deadlines with a fixed start time. With nothing received, the deadline is the grace. A little early data lasts as long as it pays for at the rate (1500 bytes at 240/s gives 6250 ms). The first window's due followed by a trickle, and an 8000-byte burst followed by a byte at 10 s, both end at 11 s, so the burst buys one window only. With a grace equal to the window, a spooled form short of its first window's due ends right at 10 s, and one with a burst ends at 12 s.